This test file spends a separate test slot on each small check about the artwork: one that pictures drawn ahead match those drawn when asked for, and one that the pictures stored by the build match freshly drawn ones. Each slot probably pays the fixture's setup and teardown again. The checks should sit in one slot, with the same coverage and no weaker assertions.

Today picturesDrawnAheadAreTheOnesAskedFor compares the pictures() drawn on request with those after Artwork::DrawAhead(1.5). picturesStoredByTheBuildAreTheOnesDrawn then checks, for ratios 1.0, 1.25 and 2.0, that Artwork::Stored matches a DrawAll run through std::async, that 1.1 is not stored, and that Pack/Unpack round-trips and gives nothing on half the data or on junk. I am folding the second body into the first under a name covering both, picturesDrawnAheadStoredAndAskedForAgree. The same kind of merging is going on in the other test files, so the style stays consistent.

The merge has one real catch. The second body declares a local named pictures, and in the merged function that name would sit in the same scope as calls to the pictures() helper. That is confusing and may trip shadowing warnings, so I am renaming the local to all. Order matters as well. The drawn-ahead comparison runs first. The reason text is left out of pictures() is that a thread which has painted a font draws its glyphs from its cache. That is also why the stored-versus-drawn comparison must keep running each DrawAll on its own thread, so merging does not weaken it. The Pack/Unpack round trip compares DrawAll output against itself, so the thread does not matter there. The explanatory comment from the old second slot moves in as an inline comment. Every assertion stays as it is, so the merged slot pins down exactly what the two did.